At low frame rates the console line drops letters: a key pressed and released between two frames never shows in the per-frame key snapshot, so typing "screenshot" quickly can leave gaps. The line should hold every character the player typed, in order, however slow the frames. It should take only printable single-byte text. Whatever was typed while the console was closed, including the key that opens it, must not turn up in the line.

Today HandleKeys walks all 256 scan codes every frame in which neither ctrl nor alt is held. For each one that passes CheckKeyRepeat and is not an editing key from IsEditingKey, it builds the character through input->GetChar, using shift and caps-lock from the window system's GetKeyState. That only catches keys the poll sees as down. A key that goes down and up between two polls is lost. The fix is to take text from the window's WM_CHAR messages instead. Those arrive in order and include every keystroke. The game's window procedure should pass each character to a new OnCharTyped on the console. That buffers the character in m_typed. HandleKeys then drains the buffer into the line, up to kMaxInputLength. Editing keys such as backspace, cursor moves and enter stay on the key-repeat path.

Edge cases: OnCharTyped keeps only 0x20 through 0x7E. Carriage return, backspace, escape, DEL, accented and euro characters, and NUL are all dropped. The console key still arrives as WM_CHAR, so its characters on the layout, with and without shift, are skipped when draining. OnOpen clears the buffer so that pre-open typing is forgotten. The console test fixture needs Frame to pump window messages through ZBaseGame::WndProc. The tests should pin down three things: a whole word typed between two frames survives, the printable filter holds case by case, and opening the console discards what was typed while it was closed.